The record destination reaches the engine and the delivery process as raw text. Each one parses it again and reports its own problem, so a bad value shows up late, and in different ways. The destination should be checked once, up front, and a malformed value should never get past argument reading.

Today Setup::recordTo is a QString, and empty means no record. The Engine constructor calls parseRecordTo on it and prints the problem through setup_.err. serveDeliveries parses the same string again and writes to stderr with the same prefix. SharedRecord takes both the Database and the string that named it. That is three places carrying the same value, two parsers of it, and an invalid URL that only surfaces once the engine is built. I want recordTo to be a std::optional<Database>. An empty optional means none, and anything present is already known to be valid. Then the Engine only has to test for presence. I prefer this to keeping the string and validating it earlier, because a string type lets an unchecked value slip through again.

This touches several places. SharedRecord can take the URL from database.url, which is probably what it passes on to the delivering process. serveDeliveries takes a Database. The argument parser, which is being rewritten anyway, probably needs to run parseRecordTo and report its error there, and the --deliver-record path needs the same. The test Rig should take an optional Database and build it from server.database() or from parseRecordTo. Tests should pin down that no record means no shared record, and that a parsed but unanswering database still gets handled.